Running a script on a page through the document's run-script or dialog-suppression operations fails when the page's Content-Security-Policy forbids inline scripts. The script should run in the page's main world, seeing the page's own functions, whatever that policy says.

Today both BrowserDocument::runScript and suppressDialogs call execScript on the parentWindow object. That goes through the page itself, probably by inserting a script element. A page with script-src 'self' blocks that, so nothing runs. For the top window I can instead have the browser run the script in the main world with runJavaScript, and page policy does not apply to that. Frames stay on the old path, because runJavaScript only reaches the top frame. So the helper has to tell the top window from a frame window.

Comparing the two automation references does not work for that. The "top" property may come back as a different table entry for the same object. So in the automation object file I add sameObject, which asks the page whether o === the decoded argument. I also add page(), so the helper can hand the QWebEnginePage to runPageScript. Both return early for empty objects. The helper keeps the JScript/javascript-only filter. The script is converted with ansiToUtf8 before it is passed in.

The test should load a strict-CSP page whose own function `ask` lives in an external file. It should then check that a JScript run still sets the title, so the script ran and saw the page's function.